The test scan environment no longer builds against the provider interface. Slot 0 now takes a single link argument that carries the owner, the DAL record and the service callback, and the service callback is now handed the DAL record as its first argument. The test setup needs to follow that interface so the scan tests that use it build and run again. It must still collect the messages that providers post.

ScanEnv::connect currently calls SQIAllocEnv with a null owner, an out pointer, the file-local callback and a null DSN. The callback takes only a code and a request, and it appends r->message to posted_messages() when the code is DAL_SERVICE_POST_ERROR. The provider header now declares the service function with a leading DalRecord pointer, and slot 0 takes a pointer to a link in place of separate owner and callback arguments. So both the call and the callback signature are out of date.

I'll give callback the new leading DalRecord parameter and leave it unnamed, since the helper never reads it. In connect I'll build a local const link with a null owner, a null record and the callback, then pass its address. The provider copies the link when it allocates, so a stack-local one is enough for this call. The owner stays null, as it was before. A test should confirm that a posted error still reaches posted_messages() through the new path.